Some test assertions sit as the bare body of an `if` on a single line, with no braces. The ask is to give every conditional assertion in the tests a braced body. This matches the style used elsewhere and keeps the checks readable. It also makes clear that they run only under the stated condition.

In the parameterised `TextToSqlServerKeepsEveryCharacter` test, the check on the second INSERT only runs when `GetParam()` is "NONE". The `EXPECT_EQ` follows the `if` on the same line, with no braces. gtest's `EXPECT_*` macros expand to more than a plain expression. An unbraced `if` around one of them invites dangling-else surprises and style-checker complaints. It also hides the guard when someone later adds a streamed message or a second assertion. Behaviour is fine today. The fix is purely about structure.

I'll wrap the body in braces and keep the condition and the expected string exactly as they are, so the test checks the same thing under the same parameter. I won't restructure it into separate tests per character set. That is a bigger change than a style fix needs. The same pattern exists in the person tab-selection test, so I'm bracing that too. Other test files probably need a sweep for the same form. No new test is needed. The existing suite should pass unchanged.